In the Qt shell of Lurewick, only the boat controls are connected to the game when the app starts, so the lake-related controls in the main window do nothing. They need to be hooked up at startup, the same way the boat controls are, so players can use them.

Right now GameApp::wireControls calls only WireBoatControls(*game_, *main_, *port_). Nothing binds the lake widgets to the game, so their signals go nowhere. The boat module already sets the pattern: a free function in its qt subfolder takes the game, the main form and the port, and does its own connecting. I want a matching lake entry point, WireLakeControls, with the same signature, declared in lake/qt/LakeControls.h. wireControls then calls it right after the boat wiring. I prefer this to putting lake signal/slot code inside GameApp, because it keeps each domain's Qt glue in its own module and keeps GameApp a thin list of calls.

Other work is still needed. The LakeControls header and source have to be written and added to the build. The lake widgets also need to exist on the main form, which I still have to check. The order of the calls matters only if the two wirings touch shared widgets, and that also needs a look. A test should build GameApp, trigger a lake control, and check that the game reacts. It should also confirm that the boat controls still work after both wirings run.